The numeric command families and types (configuration, diagnostics, upload, and the individual command types) are defined twice. One copy lives in the controller command code and the other in the simulated controller's namespace, and the command tests reach into the simulator's copy. If one copy is edited, the other can drift without anyone noticing, and a test could queue replies for a command the product never sends. I want one shared definition used by the product, the simulator and the tests. I also want the touched sources brought to one consistent formatting style.

Today the command code keeps its own constants in an anonymous namespace: FamilyCnfg, FamilyDgn and FamilyUpl, plus TypeStartsSession, TypeClearWebData, TypeUplOrvanFont, TypeUplWebData, TypeReadConfig, TypeFormat and TypeUplFirmware. The simulator header repeats the same names and values inside namespace sim. The command tests use the simulator's set. They use it in commandOf, which maps each Cmd to the family and type a reply is queued for. They also use it in every sim.queueReply call, for example the still-working, real-limit and ReadCtrlData tests.

Nothing ties these two sets together. If the product's value for, say, the format type changed, the simulator would keep answering the old pair. A queued reply would then never be matched. The test would probably fail in some confusing way, or worse, test something other than what it claims to.

I'll give the constants one home, with a Cmd prefix: CmdFamilyCnfg, CmdFamilyDgn, CmdFamilyUpl, CmdTypeStartsSession, CmdTypeReadConfig, CmdTypeFormat, CmdTypeUplFirmware and the others. The home should be where the product's protocol definitions already sit, next to MakeCmdCheck and CmdSignatureRequest, which both the product and the tests already use. The prefix keeps them from colliding with anything once they leave their namespaces. I considered letting the product include the simulator's constants, but product code should not depend on test infrastructure. I also considered keeping both copies and adding static asserts that they match. That still leaves two places to edit, and it only moves the drift check instead of removing the cause.

Then I delete both copies: the anonymous-namespace block in the command code and the block in namespace sim. I switch the tests from sim::FamilyDgn and the like to the shared names. The simulator's own sources probably reference its constants unqualified inside namespace sim, so they need a look and should move to the shared names as well. FontAnswerCtrlType stays in the command code; it is a controller type, not a command code.

The request tables deliberately spell out their expectations as literals, such as hdr(0x7AFC, 5, 3, 2) or hdrEx(0x7E7E, 1, 0x81, 16, 2). I leave those untouched. Because they are written independently of the shared constants, they keep checking the product's bytes against fixed values rather than against the product's own definitions. That matters more now, since the simulator no longer provides a second opinion.

At the same time I run the formatter over these files so they agree with one style. Trailing comments get a single space before them, and long lines wrap at the column limit. Lambdas with two statements are broken across lines, and the long AnswerCase initializers end up with mostly one field per line. None of this should alter behaviour. The test runs should confirm it: the byte-for-byte request tests and the answer-reading table should pass unchanged, which shows the shared values are the ones the wire format expects.